The box filter in the resampler goes through the same row-regrouped summing as bilinear. That buys nothing for the box, because its blocks share no source rows. The box should compute each target pixel by summing its whole-pixel block straight from the source, giving the same integers. The header comment of resampleFiltered should then describe both paths accurately.

Today run() in the summing helper treats box and bilinear alike. It just records box_ and then strips the columns with SpanBounds over spanW. Row pieces pay off for bilinear, where neighbouring targets share source rows. For the box, each target averages its own block of whole pixels and no source row is reused, so that machinery is overhead. I'm giving the box its own path, runBlocks, which is entered before any strip setup. It walks SpanBounds over sh×th and sw×tw, sums each block's channels and divides. The divide is a shift when the count is a power of two; otherwise it uses a cached Divisor, taking it from smallDivisors for small counts. If a keyed block reads a key pixel, it falls back to samplePixel with the same bounds, so the result still matches the collector exactly.

The comment on resampleFiltered currently says that sums regroup by source rows. It needs to say that bilinear sums regroup by source rows and box blocks are summed whole. I also need to check that the sample-by-sample path for very wide sources is still described correctly. The tests should cover a whole step whose bounds still fall inside pixels, for example 100001 wide down to 100000, so that blocks of both one and two columns occur. They should check model pixels, canaries and guards.